When the data file is missing and an interrupted save left a whole temporary file, the next save discards that recovered version instead of keeping it as the backup. An unreadable leftover temporary file also needs a firm rule: it might hold the newest data, so neither loading nor saving should pass over it. The header should state both behaviours.

Load already takes FileName.tmp, or failing that FileName.bak, when the data file is missing. WriteFileSafely, though, writes the new content to path + ".tmp" whatever is already there. With no data file at that point, nothing moves to ".bak" and the old backup stays. So the version Load just recovered is gone after one save, and the backup holds the older one. I make the save with keepBackup first rename a whole leftover temporary file to path, through the same no-replace rename and folder sync as any commit. It then becomes the backup by the normal route. I do this rather than skip the ".bak" step, because the ordinary path stays the only place where the backup is made.

A leftover temporary file that cannot be read might still be whole. Load should raise the file layer's std::system_error rather than probably fall back to the older ".bak", and the save should raise too rather than delete it. I document both in the comments on Load and WriteFileSafely. Tests should pin down two things. After recovery and a save, the ".bak" holds the recovered version. With a read fault on ".tmp", Load and Save both throw, the data file is still missing, and ".tmp" and ".bak" are untouched.